The report of codes a configuration's input fonts do not store reads each listed font from disk once for every line that lists it. A configuration that names the same file more than once, under one key or several, makes the tool read those bytes (up to a large limit) over and over. It should read each file once per run and give each line the same bytes and the same outcome. The check tool's reading of listed fonts should behave the same way, so that the two tools agree.

Today `PrintFont` gives `ReadLoadedFont` a fresh local vector. `ReadLoadedFont` calls `ReadLimitedFile` with `kListedFontReadLimit`, then requires a `kRead` result, an `InputFontKind` that matches the list's kind, a whole header and a size the station takes. `PrintCodesNotStored` loops over every `FontListKey` and every name in it, so a file named on several lines is read once per line. The check tool's `ReadFont` has the same repetition. That read also has its own steps: the magic first, then the whole file, with `errno` captured for the message. Both tools are moving to a shared font file cache. `kListedFontReadLimit` leaves the header, so the limit probably now belongs to the cache.

I create one cache in `PrintCodesNotStored` and pass it down through `PrintFont` into `ReadLoadedFont`. `ReadLoadedFont` now sets its caller's pointer to the cached bytes instead of filling a caller's vector. It checks the cached result in place of a fresh read. The kind, header and size checks still run for each list, because one file may sit under lists of different kinds and pass for one and fail for another. The alternative of keeping a name-to-bytes map in this file would split the read limit and the error handling away from what the check tool does, so sharing one cache type is better.

The pointer is used only inside `PrintFont`'s call, while the cache lives on in the caller. Still, I need to look at whether entries keep their addresses when later names are added. `*read` is set even on failure, but `PrintFont` returns before using it. A test should list one file under two keys and twice under one key and expect the same lines as before. It should also expect an unreadable or wrong-kind file to still print the "not loaded by the converter" line on each line that lists it.